The EthControl slot that refreshes the display on each processed answer is still called updateDisplayTimer. It no longer describes what the slot does, so readers of the window code and the timing benchmark are misled. The slot should have a name that says it refreshes the display, and the benchmark should keep working.

The benchmark helper windowRate times the window's refresh path. It disconnects the window's own connection from ModuleSession::answerProcessed to EthControl::updateDisplayTimer. It then connects a lambda that starts a QElapsedTimer, calls window.updateDisplayTimer(), and records nanoseconds while measuring is true. The slot itself is being renamed to refreshDisplay, probably because it does the whole refresh and no longer deals with a timer. So the benchmark has to follow: both the disconnect and the direct call need the new name. Otherwise it fails to compile. Worse, if an old name lingered, the disconnect would stop matching the real connection and every refresh would run twice.

I keep this to a rename. The timing logic, the answers counter and the measuring flag stay as they are. Other callers and the constructor's connect in EthControl probably use the old name too, so I still need to search for them. The test should confirm that the disconnect actually removes the window's connection, meaning one refresh per answer during measurement.